The level overview currently opens as a separate floating tool window. The editor places it just below the main window, but the screen edges can push it back up. On smaller screens it then lands on top of the map and its status line, and the user has to drag it around to see what they are editing. The overview should become part of the main window, below the map, and should never hide it. When the window is narrower than the plane, the overview should scroll instead of getting cut off.

Right now onOverview creates an OverviewWindow with the Qt::Tool flag. It moves that window to just under frameGeometry().bottomLeft(), clamps the position to availableGeometry() of the screen, and then shows and raises it. The clamp is the cause of the problem. When there is no room under the main window, the y position is pulled up to screen.bottom() minus the overview's height, and the overview ends up covering the map. The widget has a fixed size of kPlaneColumns times kOverviewCellPixels, so it can also be wider than the screen. Positioning the floating window more cleverly would not fix this. A dock inside the main window would, because the layout then keeps it out of the map's space.

So I put the overview in a QDockWidget titled "Level Overview" and give it an object name, so I can find it again with findChild when the action is used a second time. It may sit in the bottom or top dock area and starts at the bottom. Inside the dock, a QScrollArea holds the OverviewWindow, aligned top-left, so a narrow window scrolls horizontally instead of squeezing the fixed-size widget. The scroller's minimum height covers the overview's own height, twice its frame width, and the horizontal scrollbar's size hint. With that, the scrollbar never hides the bottom row of the overview. The OverviewWindow constructor has to stop passing Qt::Tool, and its header comment should describe the dock. The cellClicked connection stays as it is.

A separate fix belongs here too: when opening a ROM fails, openRomFile returns early without updating the overview. I call refreshOverview before that return so the overview matches whatever the map still shows, either the previous level or nothing. Tests should check three things. Opening the overview twice reuses a single dock. The dock sits inside the main window and does not overlap the map. A failed ROM open leaves the overview matching the map.